A trigger whose body writes one of the program's own tables or views can wipe the saved queries, import specs, display formats or saved-query views without anyone noticing. Examples are DELETE FROM __vantora_queries, or an INSTEAD OF trigger on a view doing the same. Such a trigger can come from a file edited with another tool or from a TEMP trigger on the connection. It fires during the program's own writes, such as a datasheet edit, and the data is gone.

These writes should be refused, with a German message that names the trigger and the object. Learners should not be able to create such a trigger in the first place. Triggers that only read these objects stay allowed.

Today `connection_authorize` only refuses `fts3_tokenizer()`. `LearnerGuard` stops the learner from altering or indexing the program's objects and from hanging a trigger on them. It does not stop a trigger on the learner's own table whose body writes them. SQLite compiles a trigger body only when a statement fires it, so at CREATE TRIGGER time the authorizer never sees those writes. The program's own writes run without any `LearnerGuard`, so a trigger that is already in the file fires freely.

I want two layers. The connection authorizer already receives the `trigger` argument. It is set when the action comes from a trigger body and empty for top-level statements. So it can refuse any write to a program table or view that comes from a trigger body, INSTEAD OF bodies included. The program's own top-level writes still pass. Checking only at creation is not enough, because a file can bring triggers along. Dropping such triggers on open would change the learner's file behind their back.

SQLite reports only "not authorized", so the authorizer has to record the German reason (which trigger, which object) and `take_guard_refusal()` hands it over once. `error_message` uses it on SQLITE_AUTH when the message is exactly "not authorized". Taking it once keeps a stale reason from attaching to a later, unrelated error.

For the learner, `refusal_of_text` also has to scan CREATE TRIGGER text, since the authorizer cannot see the body then. It must handle several forms:
- TEMP and TEMPORARY, IF NOT EXISTS, and a schema-qualified trigger name;
- quoted or bracketed object names in any letter case;
- UPDATE OR IGNORE, INSERT OR REPLACE, plain REPLACE and DELETE;
- the `__view_` saved-query views.

A body that only SELECTs from these objects must still pass.

Tests should cover three cases of the firing side and the creation side:
- A trigger written by the sqlite3 shell, a TEMP trigger and an INSTEAD OF trigger each make a datasheet-style update fail with the "Der Trigger „wipe“ darf …" text, and the saved queries remain.
- Creation is refused on the editor, script and dry-run paths for each statement form.
- A trigger that only reads these objects is created.